Importing links from a text file ("从文本文件导入链接…") reads the whole file on the UI thread, so the window freezes while a large or slow-disk file loads. The file should be read off the main thread, and its links should join the candidate list once reading finishes. If the window is closed in the meantime, nothing should happen.

Today importLinks asks for a path through filedialogs::choose and returns if it is empty. Otherwise it calls ReadLinkListFile(path) inline and hands the result to AddImportedLinks along with *m_candidates and the default save folder. Then it refreshes the count, resizes the columns and shows a message. The read is the blocking part. I move only that onto QThreadPool::globalInstance(). The LinkImport result comes back through diskwork::postToReceiver, keyed on a QPointer to the window, so a closed window drops the result. Touching m_candidates and the widgets has to stay on the main thread. That is why the rest becomes a separate member, addImportedLinks, declared in the header with a forward-declared LinkImport. A missing file should still end in the Critical message, now delivered asynchronously. An empty path should still post nothing.

Tests that counted candidates right after triggering the action now need QTRY_COMPARE. The import test should also check that diskLooksOnMainThread() is unchanged across the import, which pins the move off the main thread. For the missing-file case, the test waits for the second message. For a cancelled dialog, it waits briefly and then confirms no third message arrives.